Many UI tests repeat the same five-line block to resize the shared QSWindow, set the hub's drawer controller as its root screen, make it key and visible, and wait for exposure. This should be one shared test-support call that takes the window size, so the setup stays consistent and is easy to change everywhere.

Right now each test fixture, such as TestMovieActionsViewController::init, gets QSWindow::sharedInstance(), resizes it to ScreenshotWriter::Phone, sets HubController::sharedInstance().drawerController() as the root screen, calls makeKeyAndVisible, and verifies QTest::qWaitForWindowExposed. The playback tests do the same at 667 by 375. The duplication means any change to how the hub window is brought up must be made in many files. I plan to add a small helper in the test support directory, HubWindow::show, that takes a QSize and returns a bool. Each caller then wraps it in QVERIFY. I prefer a bool return over putting QVERIFY inside the helper, because QVERIFY's early return would only leave the helper and not stop the calling test.

Every fixture with this block switches to the helper and includes support/HubWindow.h. TestPlayerControlsPlayback and TestDropboxImportPlayback pass QSize(667, 375). TestDropboxImportPlayback still takes a QSWindow reference, so I need to check whether it uses it later or whether the leftover local should go. The QSWindow includes can probably stay where other code still uses them. Behaviour should not change: each test should still get a visible, exposed window of the requested size with the drawer as root.